Adding thousands of .torrent files at once, by dropping them on the window, through the auto-load folder, or from a second copy started with many file arguments, is far too slow, and some added torrents can end up missing from the page. Each file makes the client wait on the page, write its record on the spot and refresh the page's filters, so a large drop takes a very long time before anything shows. Bulk adds should finish quickly and stay in order. Every torrent the engine accepts must appear on the page exactly once. Small drops should behave as they do today.

Today `add_torrent_file` does everything for one file in one pass. It reads and decodes the file, then calls `is_known(hash)`, which probably asks the page synchronously through `ui_call`. After that it either handles a duplicate or adds the torrent with `session().async_add_torrent`. `on_files_dropped` calls this for every `.torrent` path on the gui thread, and `route_argument` does the same for each torrent-file argument. When the add is answered, `start_added` calls `records_.write_record` inline on the pump for each new torrent. `announce_added` then posts `kSetTorrentsVisibility` once per torrent. So a drop of thousands pays one page round trip, one durable record write and one visibility pass per file. Only restores reserve alert room (`make_alert_room`), so a flood of ordinary adds can overflow the alert queue and lose `add_torrent_alert`s. The page then never hears of torrents the engine holds.

I'll split reading from adding. `read_torrent_file` returns null once it has raised the error event. `add_read_torrent` takes a precomputed `known` flag, and the single-file path keeps calling `is_known` itself. Bulk files go into a locked queue, and one worker drains it in batches of up to `kFilesAskedTogether`. A worker is better than the gui thread because the gui thread must keep answering the page. Each batch reads all its files and then sends every `kIndexFromHash` question with `ui_call_then`. It waits once on a condition variable for all the answers instead of waiting once per file. A drop only goes to the queue when it holds more than `kDropAddedAtOnce` torrent files, so small drops keep today's immediate, in-order behaviour. In a queued drop the record files are added before the torrent files, and the code comment should say so. Arguments always go through the queue, so files that a second copy hands over one by one still batch together.

The wait must not hang shutdown. I poll every 200 ms and return if `running_` is false, which also covers a page that never answers. In that case nothing from the batch is added. The drain clears the queue once not running, and it catches exceptions per batch so one bad batch doesn't stop the rest. `queue_draining_` ensures only one drainer runs at a time.

New records are collected in `start_adds` and written together on a worker through `write_new_records`. Because that write happens later, a newer record from save-resume could already be on disk. The commit therefore has to use `RENAME_NOREPLACE` so the newer one stays. Visibility becomes a `visibility_owed_` flag, and `show_added` posts it once the batch of answers has been announced.

For lost answers, every add now goes through `engine_.add_torrent`, which reserves alert room. The alert-notify hurry also has to fire while adds are outstanding, not only during restores. When the engine reports dropped answers, `on_adds_dropped` lists every torrent the session holds and announces the ones not yet in `announced_`. For each of those it counts the answer, sets the limits and, if a torrent with metadata has no record, asks for resume data with the info dict. An answer that arrives late then sees the torrent already in `announced_` and skips it. `on_torrent_removed` erases the hash so the torrent can be added again later. `announce_added` now takes a handle and a file count instead of the alert, because the recovery path has no alert.

Tests should check several things. A queued batch should ask `kIndexFromHash` once per readable file and add files in order. A known hash should take the duplicate path, and an unreadable file should raise its error and be skipped. Shutdown during the wait should return without adding anything. An existing record must survive `write_new_records`. `kSetTorrentsVisibility` should be posted once per batch. After simulated dropped alerts, every torrent should be announced exactly once even when its own answer arrives later, and a removed torrent should be announced again when it is re-added.